The regex engine decodes each CP936 subject into UTF-16 units through the general text converter, and that path is slower than we want for large pages. We want a faster decoding for the engine. It must produce exactly the same units as the text layer's converter for every input, malformed bytes included. Otherwise match positions and character indices would drift from what the rest of the library reports.

Right now subject_for builds each Subject from cp936_to_utf16(subject), caching only the last one per thread. I want the engine to call its own fast decoder instead, regex_detail::to_engine_units, declared in regex/engine_units.h. That way the regex path can be tuned without touching the shared text converter that other code relies on. The risk is divergence. Lone lead bytes at the end of input, lead bytes followed by bytes that cannot trail, and ordinary ASCII runs all have to decode exactly as the converter does. If they don't, indices like first_index stop matching the converter-based length checks the existing hostile-input test already makes.

So the test pins down equality, not behaviour in isolation. It compares the two decoders on both real fixture pages, the plain one and the CRLF one, and on 3000 random strings of up to 64 bytes. In two rounds out of three those bytes are forced high, with some flipped by 0xC0, so the input is dense with lead bytes, lone ones and bad trails. The seed is fixed so a failure reproduces. The assertion reports the round number, so the first mismatch stops the run and can be found again.